The feature action menu opened from the Identify and Find dialogs has two problems. Its pictures are missing, even though the same menu items show their pictures when the menu is opened from the map view. It also always opens down and to the right of the button, so when the dialog sits near the right or bottom edge of the screen the menu gets clipped or pushed away from the button. The menu should look the same as it does on the map, and it should open towards the middle of the screen so it is always seen whole.

At present, TrackFeatureActionMenu calls TrackPopupMenu at the centre of the button with TPM_LEFTALIGN and no vertical alignment, so the menu always grows right and down from that point. I will compare the point against half of SM_CXSCREEN and half of SM_CYSCREEN. When the point lies in the right half I pick TPM_RIGHTALIGN, and when it lies in the lower half I pick TPM_BOTTOMALIGN; otherwise I keep left and top alignment. The anchor point stays the same and TPM_RETURNCMD stays, so callers still receive the chosen command.

The missing pictures come from ownership. The menu is owned by the dialog, so WM_MEASUREITEM and WM_DRAWITEM for its items go to the dialog, which has no idea how to draw them. The main frame already draws these pictures for the map view's menus. Rather than copying that drawing code into every dialog, I will add a small helper, ForwardMenuOwnerMessage, that each dialog's WindowProc calls first. It only acts when wParam is 0, which is how menus identify themselves. That check matters in CFindDlg, where WM_DRAWITEM for its owner-drawn list, which carries a control id, must still reach m_list.HandleDrawItem. The helper finds the frame as the parent of CurrentMapView's window. It returns false when there is no current map view or no parent, so the message then falls through to the dialog's normal handling. When it does forward, it returns the frame's result so the dialog can pass it back.

Both CIdentifyDlg and CFindDlg need the call at the top of WindowProc. A test should check two things. First, a button in the lower-right quarter of the screen gets right- and bottom-aligned flags. Second, only menu messages with wParam 0 are forwarded, while control draw messages are not.